The label print for a single asset is only checked through what the preview shows. Nothing pins down what the QR label library's Make call actually receives. A label whose text holds Chinese characters has to reach the library as GBK bytes, with a count in bytes rather than characters. It also needs the label's fixed settings: error level 2, mask 0, the smallest version, the bitmap's path in the photo folder and scale 3. A test is wanted that fails whenever any of these arguments drifts, so labels keep scanning correctly.

The existing PrintLabel test shows that the code carries the list row as GBK bytes. It checks that "资产编号:A1" comes to 11 bytes, that three PrintPreview calls happen and that no messages appear. It says nothing about the arguments handed to the external Make function of host::kQrLibrary. A wrong length would go unnoticed: a character count, or a count taken from the UTF-8 text, would produce an unreadable or truncated code. I want a test that catches the exact call.

The plan is to register a capturing function with rt::register_external under host::kQrLibrary and "Make" before running. It records the first argument's blob as raw bytes and the rest as text, and returns 0. I then need the two headers that declare the externals and the external-function registry. I add two assets, "A1" and "B/2", giving the second the name 笔记本. The second asset exercises a multi-line label and a slash that has to become an underscore in the bitmap's file name, B_2.bmp. For each asset I select it and post ue_print_label_one.

The test should fix the whole argument vector for both calls:
- the GBK bytes;
- the byte count as text;
- "2", "0", "0";
- the path under photo_folder();
- "3".

For B/2 I compute the expected count from the GBK encoding itself, so the test does not depend on a hard-coded number. I also assert separately that this count is 28, which documents that each Chinese character is two bytes. Asserting exactly two calls guards against the label being made twice per print.